The WebGL command group has no `setup --distro <value>` command. Android already has one, so WebGL users cannot set up their Unity project for a distro the way Android users can. Add the same setup command to WebGL, with the same flags and the same data-directory fallback to $VELTO_DATA_DIR.

The Android setup command builds everything inline. It creates a shared Flags struct holding distro and dataDir, registers a required --distro and an optional --data-dir, and runs withProcesser with android::New, calling Setup(distro, dataDirOrEnvironment(dataDir)). WebGL needs the identical command with only the description and the processor changed. Copying the block would leave two sets of flag definitions that could drift apart. Init was already handled this way: it is shared through newInitCommand plus processerInit. I follow the same pattern for setup. A shared newSetupCommand owns the flags and the data-dir fallback, and a templated processerSetup wraps withProcesser around the platform processor's Setup. Android's command then becomes a single call.

Nothing in Android's behaviour should change. The use line, the flag names, the required --distro and the $VELTO_DATA_DIR fallback all move into the shared helper unchanged. The setup callable is moved into the Run lambda, and flags stays shared_ptr-captured so it outlives the builder function. WebGL's Setup on its processor probably still needs checking or implementing, since it is what now gets called.

Tests should cover several things:
- Both commands reject a missing --distro.
- An empty --data-dir falls back to $VELTO_DATA_DIR.
- WebGL's group lists setup with its own description.